The person, buddy-detail and unknown-person screens place their calls straight through the application shell. Today they ignore whatever phone-call delegate a screen has been given. The dial pad, call log and buddy list already let a test set a delegate and record the dialup it receives. These three detail screens cannot be checked that way: tapping a number goes to the global shell no matter what. I want every screen that starts a call to dial through its own delegate, falling back to the shell when none is set, so tests can observe the calls these screens make.

Right now the detail-screen file has a local helper, dial(number, accountKey). It fetches appShell() and calls dialup(number, true, ownAccount(accountKey)) on it. Every row action in SSPersonViewController, BuddyDetailViewController and SSUnknownPersonViewController captures only the number, and for the buddy detail screen the account key as well, and then calls that helper. No screen takes part in the call, so nothing can route it anywhere other than the shell. The dial pad, the call log and the buddy list each keep a phoneCallDelegate_ pointer of their own. The call log sets its pointer from appShell() in its constructor, but the pointer could be null or out of date if the shell changes.

I'm adding a small mixin next to appShell(). It stores an optional delegate and resolves to appShell() at call time when nothing is set, so setPhoneCallDelegate(nullptr) means "the shell again". Looking up the shell lazily is better than capturing it at construction, because before launch the shell is nullptr. The existing controllers swap their hand-rolled pointer and accessors for the mixin. The contact list's call lambda and these three detail screens need the same treatment. Their classes probably need to inherit the mixin in their headers; I still need to check those.

The helper now takes the screen as a PhoneCallDelegateHolder and asks it for the delegate. Each lambda captures this and passes *this. Capturing this ties the closure's lifetime to the screen. That should be fine, because the rows belong to the screen's own sections, though I should confirm that sections never outlive their controller. The empty-line guard in the buddy detail screen and the sina/addr account choice stay unchanged.

Tests should set a recording delegate on each screen, trigger each row action, and assert the number, the true flag and the account read from the expected key. A second test should clear the delegate and confirm it falls back to the shell without crashing when no shell exists.